Text measured in memory does not always have the size it has once drawn on the screen. Each measurement takes its antialiasing and hinting from whatever cairo context it is given. An off-screen surface can therefore give different widths than the window does, and tips can end up clipped or badly sized. Also, text is usually measured and then drawn right away, and today it is laid out and shaped from scratch both times. Measurements should match the screen, and that repeated work should be avoided.

Today MakeLayout keeps a per-thread Pango context and font description. On every call it runs pango_cairo_update_context with the caller's cairo_t, then builds a fresh layout and sets its font and text. The update copies that cr's surface font options into the context. An image surface used for measuring probably carries different antialiasing or hinting than the X window the text is later drawn to, so widths can differ. Alternating between such contexts probably also bumps the context serial, so nothing shaped could be reused even if I kept it.

My plan is to take the font options from the screen once the thread has a connection. I read them from a 1×1 cairo xlib surface on the root window, using Connection::existing(), dpy(), root() and visual(). I set them on the context once and stop calling update_context. Before any connection exists, I keep the per-cr update. This needs a unique_ptr deleter for cairo_font_options_t next to the other Cairo deleters. One consequence: update_context also copies the cr's transformation, which I am giving up. I am relying on every caller drawing text with an identity matrix, and that still needs a look. Font options that change later on the screen are not followed.

With the context now stable, I can keep the last layout per thread along with its text and the context serial. A call with the same text, an equal font description and an unchanged serial returns a new reference to that layout instead of building another. The risk is that a caller mutating the returned layout, for example by setting a width or attributes, would alter the kept one, so I still need to check callers. Tests should pin down three things. Text measured on an image surface should have the width it has when drawn on the window. Identical consecutive calls should return the same object. Changed text or a changed font should give a new layout.